Some short functions in the zodiac sign table code, such as SignName and Whole, keep their whole body on the signature line. The other sources are being moved to one formatting style. These functions should follow it too, so the whole code base reads the same way and later format runs show no noise.

Right now SignName and Whole are one-line constexpr functions: each has its signature, braces and return statement on a single line. OneChange, just below, already puts its body on its own line. Other sources are being reformatted to the same style at the same time: single-line bodies such as IsContinuation get expanded, and short if statements move their body to the next line. So the style now seems to be "never keep a function body on the signature line." I'll expand both functions and change nothing else. Each still does a single return with the same expression, so behaviour and constexpr-ness stay as they are.

I considered an allowance for short single-line functions instead. That would leave this file different from the files being reformatted alongside it, so I won't do it. Since nothing functional changes, no new test is needed. Existing tests that look up sign names and build Whole entries should keep passing unchanged. The formatter config probably needs a check to make sure it produces this layout.